When something throws out of program start-up or the main run — for example the settings file can't be read — the exception escapes main and the process just dies with no explanation. Users are left with nothing to report. Such a failure should instead show a clear error box saying what went wrong, titled with the application name where possible, and the program should exit with a failure code.

Today main builds an empty ProgramWindows, a unique_ptr for the main window, and returns whatever RunApplication gives back. Nothing there catches anything. RunApplication reads AppSettings for App.Multiple and App.GUID and creates the main window. Any std::exception or other throw from those steps probably ends in std::terminate, leaving the user with a silent crash. I will wrap the whole body of main in a try block. A std::exception reports its what() text. Anything else reports "Unknown error". Both paths then return 1, so callers see a failure code.

The reporting helper itself must never throw, because the settings may be the very thing that failed. So I read the title from App.Name inside its own try/catch and fall back to an empty title. The call to WinApplication().ShowErrorBox sits in a second try/catch, so a failing error box cannot start a second escape. That needs the platform/WinServices.h include along with <exception> and <string>. I am catching here in main rather than inside RunApplication so one place also covers ProgramMainWindow and the window setup. A test, if the entry point can be driven, should check three things: a throwing settings read yields one error box with the message, an empty title when App.Name also fails, and exit code 1.